The world layer reaches the player, the AI manager and the click handler through a bag of callbacks that everyone has to fill in and reset by hand. Start-up, the test fixtures and the tools each rebuild the same lambdas. This duplication lets them drift apart and forget a reset. I want the world's dependencies wired by pointing at the real objects, so the actors test fixture sets them up the same way the program does.

Right now the actors fixture calls ResetWorldLinks at construction and again in teardown. It also fills GetWorldLinks().clearFloatingAI with a lambda that null-checks gAIManager and forwards to ClearFloatingAI. The map manager calls that lambda from UnloadMap so floating packages drop before the entity registry is cleared. Start-up does the same. It also builds eight player lambdas for centre, box, properties, position, game mode and drawing. Each tool writes its own subset of these. The callback struct exists only to keep the world code from including actor headers, and a plain pointer to an interface serves that purpose with less code.

In the fixture I set gFloatingAI to gAIManager right after the AI manager is created, which matches CreateAIManager. The WorldLinks include and both reset calls go away. The global probably needs to be cleared along with the others, which I think ResetGlobals handles, but I should confirm. Otherwise a fixture could leave it pointing at a freed AIManager. The test that matters is that a map transition still clears floating AI before the entities are removed. I also want to check that the map still loads when no floating-AI owner is set, since UnloadMap checks it for null.